The program imports every Win32 call that does not take or give text, which costs image bytes. These calls should be found by name at start, like the text calls already are, and the header describing that set of calls should stay accurate.

The header's opening comment says the list holds only the calls that take or give texts. The wide form is used on NT, the ANSI form elsewhere, and both are looked up by name so an image loads on systems that lack one form. Every other call is imported normally. I want the lookup table to hold those other calls too, because a name in the existing table takes fewer bytes than an import entry. So the comment has to say that all the program's calls are looked up at start, that the text calls are the ones whose form depends on the road, and why the rest are looked up at all.

Mixing fixed names into the table has a risk. Lookup turns a trailing 'W' into 'A' on the ANSI road, so a fixed name ending in 'W' would be broken. That needs a check, and the comment beside the name macros should say so.

GetProcAddress with a null module probably searches only the program's own exports. That is harmless as long as none of them has a system call's name.

Programs with the C runtime should stop right away with a message if a call is missing. Otherwise they would crash at the first call.

A test should show that every fixed name resolves on the ANSI road.